In these string helpers (blank trimming, CP1252 upper-casing, leading-number parsing), several single-statement `while` and `if`/`else if` bodies sit on the same line as their condition. That is harder to read, harder to set a breakpoint on, and makes later diffs noisier. The bodies should move to their own indented lines so the file matches the layout of the rest of the code. This is a layout-only cleanup: every function must behave exactly as it does now.

Right now `trimBlanks`, `trimLeftBlanks` and `leadingNumber` each skip spaces with a one-line `while (...) ++b;`, `++i;` or `--e;`. The `upperCp1252` loop packs four branches onto four lines, each with its body after the condition. These are the a–z shift by 32, the 0xE0–0xFE shift by 32 that skips 0xF7, the 0x9A/0x9C/0x9E shift by 16, and 0xFF mapping to 0x9F. The logic is correct. The layout just doesn't match the requested style, and a debugger can't stop on the increment separately from the test.

I'm moving each body onto its own indented line without adding braces. Bracing every branch is the obvious alternative, but it would change far more lines than needed for a formatting pass, so I'm leaving it out. The one place to be careful is the `if`/`else if` chain in `upperCp1252`. Each `else` must still follow exactly one statement so the branches pair the same way and the order of checks stays put. Otherwise a byte could be mapped by the wrong branch. The sign-handling line in `leadingNumber`, which sets `negative` from `s[i++]`, stays on one line this time. Whether it should be split too is worth a separate look. Other files may need the same reflow.

Because nothing should change at runtime, the existing tests should pass as they are. Checks worth having pin down the edges. An all-blank input should trim to empty in both trim functions. Interior spaces should be kept. In `upperCp1252`, 0xF7 and 0xDF should be left alone, 0xFF should become 0x9F, and 0x9A should become 0x8A. `leadingNumber` should handle leading blanks before a `-` or `+` sign.